Several source files, including the network simulator's main file, its OnlineSim service and a few test suites, do not match the project's formatting configuration. Running the formatter over them rewrites long lambdas, a brace-initialised map, a one-line function, a long for loop and a chained conditional. Any real edit to these files then carries unrelated whitespace churn, and reviews get harder to read. I want these files brought in line with the configured style so the formatter leaves them untouched. Behaviour, byte strings and test expectations must stay exactly as they are.

The simulator's main file currently has several constructs that the formatter would lay out differently. The kFaults map in parseOptions packs several pairs per line with hand-aligned spacing. replacesBody is a single line that runs past the column limit. The invalid-UTF-8 loop in applyFault is a one-line for statement that is also too long. The pre-routing lambda in main has its parameter list broken mid-way, with the second parameter pushed far to the right to line up under the first. The chained conditional that chooses between bind_to_any_port and bind_to_port is aligned by hand. None of this is wrong in behaviour. It is only formatting drift, but it makes every later edit to these spots drag in noise.

The same drift appears elsewhere. There are short lambdas in the network manager and download tests that the formatter wants on one line. There are chained createStringTask calls it wants to break before the arrow, a ternary inside an ordered_json initialiser in the OnlineSim service, and brace lists and vectors in the HTML import tests. I will fix them together so the tree is consistent in one pass and no real change later inherits the reflow.

I will take the formatter's output as it is, even where it looks clumsy, rather than tweaking by hand. The nested conditional in the bind code is the clearest case: the formatter's layout puts the inner question-and-colon on separate, oddly indented lines. I could instead rewrite it as an if/else, or add parentheses for clarity. Either would be a code change dressed up as formatting, and the formatter might still disagree with my hand layout afterwards. Keeping it purely mechanical means the result can be checked simply by running the formatter again and seeing no differences. A readability refactor of that expression can come separately.

The edge cases are about making sure nothing but whitespace moves. The string literals with hex escapes must keep every byte. That covers the "\xC3\x28\x80" insert and the trailing "\xE2\x82" in the fault path, and "caf\xE9" in the tests. The pre-routing lambda's comment block only gets re-indented, and its lines must still fit once indented deeper. The nested ternary parses the same way however it is broken across lines: the outer test on requested == 0, with the bind_to_port result choosing between requested and -1. The lambda captures, latency, plainBodies and the context reference, stay identical. So do the try/catch fallback to page 1 in the OnlineSim message list route and the per_page and to/total fields.

Nothing else has to change alongside. No headers, build files or interfaces are touched. I should still check whether other files in the project have the same drift and would be caught by a formatter check, and run the formatter across the whole tree rather than only these files.

No new test is warranted, because behaviour must not change. The existing network manager, download, HTML import and simulator tests should build and pass unchanged. That includes the latin1 rejection, the oversized and invalid-UTF-8 fault paths, and the status-code cases. The real check is that running the formatter with the project configuration over the tree yields no further edits. A whitespace-insensitive comparison against the previous state should show no differences.